Every pixel shader currently works out exact Direct3D-style texture coordinates for all eight coordinate sets, derivatives included, and then branches per pixel on a point-sprite uniform. That work is paid on every draw, even when a fixed-function setup samples one 2D texture or no point is being drawn. The aim is that point sprites cost nothing unless sprites are actually drawn, and that the fixed-function pixel shader only interpolates and adjusts the texture coordinates and components it actually reads. Sampling results, texel-exact copies and sprite coordinates must stay exactly as they are.

Today ExactTexCoordsGlsl emits a loop that fills qmTexCoord[8] from vTexCoord, applying the kTexelBoundaryNudge and kTopEdgeSliver offsets through dFdx and dFdy. It then overwrites every entry with gl_PointCoord when the uniform uPointSprite is set. GenerateFixedPixelShader pastes that block into main() unconditionally, so a fixed-function shader with a single 2D stage still reads and differentiates all eight full vec4 coordinates. The renderer uploads uPointSprite per program in UploadPointUniforms. The header already states the design goal: stage variants are chosen by macros so that a state that is off costs nothing. Point sprites are the exception, handled at runtime rather than as a variant.

I will make point sprites a compile-time variant. For replacement shaders, ExactTexCoordsDeclarations supplies a default of QM_POINT_SPRITE as 0 behind an #ifndef, so a stage compiled without the define still builds. The sprite loop goes under #if, and a new ShaderPointSpriteDefine adds the define to the pixel variant defines in PixelStage. The variant key needs its own bit. alphaFunc sits at 16 and fogMode at 20, and fogMode can be kPixelFogVertex (0x10), which reaches bit 24, so I use bit 25. The math that moves a coordinate goes into one NudgeStatement helper that emits an in-place `+=`. That way the shader loop and the fixed pipeline produce exactly the same expression.

For the fixed pipeline I could keep including the generic block and rely on the GLSL compiler to drop unused entries. But the derivatives and the loop make that uncertain, and an explicit per-stage version is simple. Only stages that need a texture and have one bound compute a coordinate. coord starts as (0, 0, 0, 1), and only the swizzle the lookup reads is copied from vTexCoord[s] and nudged. That swizzle is .xy for 2D and .xyz otherwise, widened to stage.projected components when projection divides by a later component. A projected 2D lookup dividing by w therefore reads and nudges all four components. Without projection, w stays 1, matching the old behaviour where the unread components simply went unused. FixedPixelKey gains a pointSprite byte, and in that variant coord.xy takes gl_PointCoord with z 0 and w 1, the same value the old overwrite produced. Projection and bump offsets then apply as before.

The renderer side follows from this. PrepareDraw computes whether this draw is a point list with D3DRS_POINTSPRITEENABLE set. When that changes, it updates m_pointSprite and marks kDirtyPixelKey. BuildPixelKey copies it into the key. The uPointSprite location, the pointSprite field of GlProgramEntry and its upload all go away. The check runs before the early returns in PrepareDraw, so the state tracks every draw type. I still need to confirm that kDirtyPixelKey also leads FindProgram to pick a new pixel stage variant when a replacement pixel shader is bound, not only to rebuild the fixed key. I should also confirm that changing POINTSPRITEENABLE between point draws lands in PrepareDraw rather than needing its own dirty handling.

Edge cases: a point list with sprites disabled must keep interpolated coordinates. Non-point primitives never take the sprite variant even when the render state is on. Cube and volume stages need three components. The `+=` form applied to a swizzle like coord.xyz is valid GLSL, because dFdx on a vec3 returns a vec3.

Tests should pin down several things. The generated fixed shader for a lone 2D stage mentions vTexCoord only for that stage and only .xy. Projected stages read up to the projected component. The sprite key uses gl_PointCoord and no vTexCoord. Replacement shaders compile both with and without the define. Switching between sprite points and triangles selects different programs. A texel-exact copy still samples identical texels.